Importing a file with huge numbers of bad lines, such as a million blank lines, makes the findings log take far more memory than it should. Every log row carries its own slot overhead, and loading the log into the dataset copies all of its rows. The log should cost roughly its findings, not repeated copies of row data, so that large imports stay usable.

Today each Slot in the DataSet holds two rows: cur, and orig for the original of a modified or deleted row. Most slots are never changed, so orig is an empty Row in almost all of them. It still costs its storage in every slot, and a findings log of millions of rows pays that per row. Moving the originals into an unordered_map keyed by the slot's id keeps a Slot at one row plus its marks. Only changed rows pay for an original. Post sets m_originals[s.id] on the first change and erases it when an edit brings the row back to its original. Delete records it the same way. Every place that clears m_slots must clear the map too: openWithRows, Close and EmptyDataSet. Delta and any other reader of orig need a look so they use the map.

The second cost is the copy. setData(const Packet&) passes through adoptRows, which returns packet.rows() by value. That is a full copy. I'm adding setData(Packet&&) and making adoptRows take the packet by value, so its rows can be moved out. The const overload then just forwards a copy. The import engine hands over its log with a take rather than a copy. A test should load many blank lines and check that the log's row count is a multiple of the line count. It should also check that the rows share one encoded buffer per distinct finding.